When tablebot runs under systemd, every log line reaches the journal at the same priority. A failed start step, a refused lease or a schema the program cannot use looks no different from routine INFO chatter, so operators cannot filter or alert on errors. Journal entries should carry the level the program already writes into each stamped line: ERROR as an error, WARN as a warning, and everything else as informational.

The log code already knows how to read a stamped line. WithoutStamp finds the first space, requires it at position 20 or later and a '-' at index 4, takes the next word, and accepts it only if it is INFO, WARN or ERROR. Then it returns the text after it. Nothing else can ask which level a line carries. The console side needs that to put a syslog priority in front of each line for the journal, so I want a LevelOfStamped beside WithoutStamp, declared in the header.

I could copy the parsing into the new function, but then the two could drift apart on what counts as a stamp. So I move the checks into a private LevelSpan in an anonymous namespace. It returns where the level word begins and ends, or a pair of npos when the line has no stamp. WithoutStamp keeps its exact behaviour by cutting after the span's end. LevelOfStamped compares the span through a string_view, which avoids a second copy. A line without a stamp, or with an unknown level word, counts as INFO, which matches the header comment. That is the safe default because an unstamped line is never raised to an error. I need <utility> for the pair, and probably <string_view> too if nothing else brings it in.

Tests should pin down: ERROR, WARN and INFO lines map to their levels. An unstamped line, a line with no second space, and a line with an unrecognised level word all give INFO. WithoutStamp still returns the same text on those same inputs.